The magazine settings class and the user settings class each define their own local helper macros to turn the settings X-macro lists into accessors and fields. These macros are identical apart from the user class's extra "none" entry, and they are defined and then undefined inline in both classes. Any change to how a setting is exposed or stored has to be made twice, and the two copies can drift. Both classes should share one definition of how a TEXT, INTEGER or BOOLEAN entry expands. The generated getters, setters and defaults must not change.

Today TMagazineSettings expands PAGELARK_MAGAZINE_SETTINGS twice. In its public section it uses locally defined PAGELARK_DECLARE_TEXT, _INTEGER and _BOOLEAN to produce a getter and a set_ method per entry. In its private section it uses PAGELARK_FIELD_* to produce an F-prefixed member initialised to the default, with text wrapped in QStringLiteral. Each macro is undefined right after use. The user settings class does the same with PAGELARK_USER_SETTINGS, plus a no-op macro for entries that have no field. The expansion bodies are character-for-character the same in both classes.

I will move these expansions into the shared header that already declares TSettingKind and TSetting. Both classes already depend on that header, and it sits next to the settings machinery. The new names get a PAGELARK_SETTING_ prefix so they cannot collide with the old local ones. I will add a single PAGELARK_SETTING_NONE for the user list's fourth parameter. Because the macros stay defined for good, I am not undefining anything. I also considered keeping per-class macros but factoring only the bodies. That would still leave define/undef boilerplate in every class, so one set of global names is cleaner. The header comment should state the contract: an X-macro of TEXT, INTEGER and BOOLEAN entries, each taking a name and a default.

There are edge cases to check. Any other file that still defines PAGELARK_DECLARE_* or PAGELARK_FIELD_* probably needs a look, though those old names no longer clash. The friend declaration for AppTexts stays as it is and still reaches the private F-members. Nothing should change in behaviour. A test should check that every setting keeps its default value and that each setter round-trips through its getter, for both classes.